When the closing phrase shows Thai digits, for example "ปิดเครื่องใน ๑๑" followed by "ปิดเครื่องใน ๘๘", the label's size can stop matching its size hint. Text in any digit script should always leave the label correctly sized, as it already does with ASCII digits.

The `onlyDigitsDiffer` helper treats two strings as differing only in digits when every mismatched position holds a character for which `QChar::isDigit` is true. That check accepts any Unicode decimal digit, including Thai ๐–๙. The calling code probably relies on this to skip re-measuring, on the basis that all digits share the single width it measures. That is roughly true for ASCII digits but not for Thai ones, whose glyphs vary in width. As a result, a change from ๑๑ to ๘๘ keeps the old size, and `size()` no longer equals `sizeHint()`.

I will limit the test to ASCII '0' to '9' and update the comment to say that other digit scripts count as ordinary letters. Measuring the width of each script's digits would be more complicated and gives little benefit. With this change, Thai digits, other scripts, and a mix of ASCII and Thai digits at the same position all take the full re-layout path, which is the correct behaviour. The test should set the Thai-digit phrases one after another and check after each that `phrase->size()` equals `phrase->sizeHint()`.